The test and benchmark programs repeat the same setup code in many places. Each benchmark parses its media-folder argument and prints its own usage line. The two benchmarks that run the whole player each point HOME and the XDG folders at a temporary home and fall back to offscreen drawing. The playback tests each probe the media device by opening tone.wav. These copies already differ a little and will drift further. The setup should live once in the shared test support, so that every test and benchmark behaves the same and new ones stay short.

Today bench_seek and bench_mediaplayer each read argv[1] or fall back to TOLVANE_TEST_MEDIA, and each prints a hard-coded usage line and returns 2. Two benchmarks set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand, and set QT_QPA_PLATFORM to offscreen when there is no display. One of them also sets XDG_STATE_HOME. The controller and scan tests each build a TMediaPlayer on tone.wav and catch std::exception to decide whether to skip.

I'm moving these into TestSupport. MediaDirArgument uses argv[1] or else MediaDir(). When it finds nothing, it prints a usage line built from the program's own file name and calls std::exit(2). Exiting from inside the helper keeps each caller to one line. UsePrivateHome sets the four variables and the offscreen fallback. XDG_STATE_HOME is left for the one benchmark that needs it. MediaDeviceWorks wraps the probe and returns a bool, so each test still words its own QSKIP message. For these I include MediaPlayer.h, QFileInfo, cstdlib and exception. The window setup in the tests moves to a shared PlayingWindows helper in TestWindows.h, which also still has to be written.

A few edge cases need checking. An argument given as an empty string still ends in the usage. The fallback presumably agrees with the old TOLVANE_TEST_MEDIA lookup, but I should confirm that MediaDir() reads the same variable. Media("tone.wav") is said to skip the calling test when there is no media. Outside a test that might misbehave, so the callers should check MediaDir() first, as both do. To test this, both benchmarks should refuse to run without a folder, and the playback tests should skip rather than fail on a machine without a working media device.